The main window's widgets, menu actions and handlers still carry generic placeholder names: Form1, Panel1 through Panel5, Image1, Image2, GridPanel1, Button3, M1, N4, G1, R1, WebSitesi1, SpeedButton1/2, RxGIFAnimator1/2 and sPageControl1, plus handlers such as FormCloseQuery, WebSitesi1Click and G1Click. These names say nothing about what each piece is. That makes the window, its styling code and the stock page wiring hard to read and easy to get wrong. Please give every one of them a name that describes its role. Behaviour, layout and appearance must stay exactly as they are.

The MainWindow constructor builds the window from four helpers, kurBaslik, kurAramaCubugu, kurSayfalar and kurDurumAciklamasi, and then adds one more bottom frame. Each helper fills member pointers whose names tell you nothing. Panel1 is the white header with the logo (Image1), the user grid (GridPanel1), a banner label (RxGIFAnimator1) and the menu button (Button3). RxGIFAnimator2 is a zero-height strip under the header. Panel2 is the search bar with its icon (Image2), SpeedButton1 "Temizle" and SpeedButton2 "Ara". sPageControl1 is the tab widget. Panel3 is the status legend and Panel5 is the 40-pixel bottom frame. In the menu, M1 is "Mail Gönder", N4 the password-change request, WebSitesi1 the web address, G1 "Çıkış" and R1 "Raporlar". The header comments already have to explain several of these, for example "header banner" next to RxGIFAnimator1.

The cost of these names is that every reader has to work out what each one refers to. A reader of the role switch sees R1 shown or hidden and the campaign tab hidden on sPageControl1, with no hint of what R1 is. The styling function AnaPencereGorunumu paints Panel1, Panel2, Panel3 and Panel5 by colour, and getting one of those wrong is easy. So I rename each member, action and handler after its role: headerPanel, logoLabel, userInfoPanel, headerBanner, generalMenuButton, topBanner, searchBar, searchIcon, clearButton, searchButton, tabs, statusLegend, bottomPanel, and mailAction, passwordRequestAction, webSiteAction, exitAction, reportsAction. The handlers become confirmClose, openWebSite and exitClicked, and the window's own object name becomes mainWindow. I also reword the default-case comment in the role switch so it no longer talks about a "design-time" layout.

I also change the object name strings to match the new member names, instead of keeping the old strings. Two names for one widget would defeat the point. The cost is that anything looking widgets up by objectName, such as a stylesheet selector, findChild or a test, would break quietly. I still need to grep for the old strings and update those places. Names I already understand, like araedit, musteritus, Genelmenu, the gif* indicators and the s* tab pages, stay as they are. That keeps the change limited to the ones that actually hurt.

The StockPage connections use SpeedButton2Click and SpeedButton1Click, so that class's slots are renamed too, to searchClicked and clearClicked. I must keep the pairing right: the "Ara" button drives the search and "Temizle" drives the clear. The header's member declarations and handler prototypes change with the source. The styling function changes to the new members. The login dialog gets the same kind of cleanup, so its RxLabel1, Button1, Button2 and RxGIFAnimator1 members and its FormCreate and Button1Click methods get role names as well. Any other code that reaches MainWindow members from outside needs a grep. The compiler catches member and method names, but not objectName strings.

None of the widget construction changes. Sizes stay as they are: 350×100 logo, 409×100 banner, 84-wide menu button, 35- and 27-high bars. So do the stretch factors, the order in which widgets go into the layout, the tab order and the starting tab. R1 still starts hidden and is shown only for role types 1 and 2. The close confirmation keeps its Evet/Hayır question. openWebSite still opens uclar_.webBase and returns focus to the search field. The '&' doubling in the web-address menu text stays as well.

A test should look up each renamed widget by its new object name, and confirm the old names are gone. For each role type it should check the visibility of reportsAction and musteritus and whether the campaign tab is shown. Triggering searchButton and clearButton should still reach the StockPage search and clear. Closing the window should still go through the confirmation prompt, and the tab counter captions should still reach the right tab.